The same deflate-level-to-flag-bits mapping is written out twice in the ZIP writer, once for in-memory deflated entries and once for entries streamed from a file. The "does not fit in the archive" error is also built word for word in two places. Those copies can drift apart, so that two entries at the same level carry different general-purpose flags, or one refusal reads differently from the other. I want one definition of each. The flags and messages the archive produces must not change, and the comment on the early size check should say plainly what it refuses.

Today `AddDeflated` and `AddFile` each compute the general-purpose flags with the same nested conditional: level 8 or higher gives 0x2, level 2 gives 0x4, level 1 gives 0x6, and anything else gives 0. `AddFile` then sets the flags to 0 again when `nLevel` is 0, because a level of 0 means the entry is stored (method 0) and not deflated. After that it may OR in 0x8 for the data descriptor. Separately, `AddFile` throws the same runtime_error, "does not fit in the archive (it would end beyond N bytes)" with `kcbMax`, in two places. One throw comes before reading, for a stored regular file whose size already shows it would overflow. The other comes after `StreamFile`, once the real output size is known.

The need is maintenance rather than a bug. The mapping says how other writers signal the deflate level in bits 1 and 2. If someone changes it in one place and not the other, streamed and in-memory entries quietly disagree. The two long throw expressions invite the same kind of drift in the message text, which users and probably tests see.

For the flags I'll add a small free function, `LevelFlags(int nLevel)`, next to the other file-local helpers such as `UpperOf`, and call it from both sites. In `AddFile` I'll keep the level-0 case explicit: `nLevel == 0 ? 0 : LevelFlags(nLevel)`. Strictly, `LevelFlags(0)` already returns 0, because 0 is neither at least 8 nor equal to 2 or 1, so the guard is redundant. I still keep it because it states that a stored entry carries no level bits, and it protects that rule if the mapping ever gains a value for small levels. Folding the rule into `LevelFlags` itself would be wrong, since that function only describes deflate levels. The 0x8 data-descriptor bit stays added afterwards, exactly as now.

For the error I'll use a local lambda, `doesNotFit`, that captures `strPath` and returns the runtime_error. Both sites then become `throw doesNotFit();`. A lambda fits better than a file-level helper because the message depends only on this function's path string and is used only here. Returning the exception instead of throwing inside the lambda keeps the `throw` visible at each call site. The "too large for a ZIP entry" message is different text with different numbers, so it stays as it is.

I'll also rewrite the comment above the early check. The current wording, that deflating "gains nothing that could be counted on", is hard to follow. The new comment will say what actually happens: a regular file's size is known before reading, so an input that is too large, or a stored entry that would end past the last offset the format can hold, is refused without reading it. Deflated output is checked as it grows. I should probably confirm that `StreamFile` really does check deflated output as it grows before I write that last sentence.

Since behavior should be identical, tests should pin down the outputs. Flags in both the local and central headers should be 0x6, 0x4, 0, 0x2 and 0x2 for levels 1, 2, 6, 8 and 9, and identical for `AddDeflated` and `AddFile`. Level 0 through `AddFile` should give flags 0, or 0x8 with data descriptors on. The "does not fit" message should be unchanged for both the pre-read stored refusal and the post-stream refusal.